The screenshot run for the pipe editor still captures a "pipe_editor_reducer" image: a reducer and gate near the end of a red shaft pipe. That shot is not wanted anymore. Drop it and keep the other pipe editor captures unchanged.

Right now, after the gate's branch is chosen and the pipe editor opens through Command with TFrameAction::EditPipe, the code looks for a device of kind dkReducer. If it finds one, it calls ChooseWorking on the reducer's branch with the reducer itself, waits with Settle(200), and saves the editor as "pipe_editor_reducer". I want that whole block gone. Making the reducer lookup optional or putting it behind a flag would leave the capture in, and that does not meet the request. The degassing branch capture comes right after it and is not changed.

One side effect needs checking. The reducer step used to move the working selection before the degassing step ran, so that step now begins from the gate's branch. The degassing step calls ChooseWorking(gas) on its own, so it probably does not care. Any docs or image lists that point to "pipe_editor_reducer" still need a look. A check should confirm the run no longer writes that image and still writes the other pipe editor shots.